The table benchmark starts its measuring child with its own fork, exec and pipe code. The viewer benchmark repeats that same code, and other benchmarks are about to need it too. If the pipe cannot be made, the run exits, and a failed exec is silent. I want every benchmark to start measuring children and read their output in one shared way. A failure should mark that measurement as not ok.

RunTableChild does the whole job inline. It makes a pipe and calls std::exit(1) if that fails. It forks, and the child dup2s the write end onto stdout and execl's self with "--measure-table" and the folder path. The child does not close its copy of the write end. The parent reads in 256-byte chunks, waits on the child, and then treats WIFEXITED plus a zero exit status as success. The viewer bench's RunChild is nearly identical, and RunFlightListChild probably builds a shell command string, which breaks on paths with quotes in them. The shared bench helper file is where this belongs. It can hold a RunProgram that takes an argument vector and returns the output together with an ok flag.

I'd rather have a vector of std::string than varargs execl, because the arguments here are built at run time, like folder.string() or a timestamp string. The helper can execvp, perror when exec fails, close both pipe ends in the child, and give back ok=false instead of exiting when the pipe fails or the argument list is empty. In RunTableChild, f.ok then comes from child.ok together with sscanf matching all 7 fields. A test should check three things: a child that exits non-zero gives not ok, short output gives not ok, and a good run parses all seven figures.